A route's or a stop's name can hold U+0000, and the file it is written to then keeps only the part before it: "nul\0x" becomes "nul". Like U+FFFE and U+FFFF, which names already refuse, it should be refused with a warning, and the name should keep its old value. The warning should also say whether a route or a stop refused the name, because "Name: …" alone does not tell the reader which. When "FromXML" gets XML that does not read, it should leave exactly one record giving the reason. XML that reads but is not a route or a stop should say so.

Today the "Name" property on a route and on a route stop refuses a text holding U+FFFE or U+FFFF. It logs "Name: a text holding U+FFFE or U+FFFF is refused; the value is kept" and keeps the previous name. The test also shows that the kept name survives "ToFile" and the XML round trip. U+0000 is not on that list. A C++ std::string can carry an embedded NUL, but somewhere on the way to a route file the name is probably handled as a C string, so everything after the NUL is lost. A saved name then differs from the one the page set, with no record of why. The fix is to treat U+0000 as the third character that no XML document can hold and refuse it in the same way.

The message itself needs two changes. It has to list U+0000 among the refused characters, and it has to name its holder. The shared check probably builds the text from the bare property name. My plan is to pass it a phrase for the holder, giving "Name of a route: …" and "Name of a route stop: …". The rest of the wording stays as it is, so other warnings in this family keep their shape. A route stop says "a route stop", not "a stop", to match how the other messages of this pair refer to it.

The second need concerns "FromXML" on VXFlyRoute and VXRouteStop. When the markup fails, for example on a character reference such as &#xFFFF; or &#65534; that the parser rejects, the markup layer already logs a record starting "QZMarkup: ". The object's own code probably adds a second, vaguer record for the same failure. I want the parser's record to be the only one, since it carries the reason. A document that parses but has the wrong root element is a different failure that the parser cannot see. For that case the object logs one record of its own: "a route's XML is no \"FlyRoute\" document" or "a route stop's XML is no \"RouteStop\" document". Both cases still answer false. The other test files in this change pin the same one-record rule for Layer3Ds, the plugin settings and geo models, so this follows the same direction.

There are some edge cases to test. A name that is only a NUL must be built as std::string(1, '\0'), because a literal would read as empty. A name with a NUL in the middle must be built with an explicit length, std::string("nul\0x", 5), or the part after the NUL never reaches the setter. The existing U+FFFE and U+FFFF cases, including a name with both, stay in the refused list. The kept name, with its umlaut, CJK character and astral emoji, must still read back unchanged. I also need to check that the check used by "FromXML" on read does not reject names that were valid before.

Beyond the setter check and its message, the "FromXML" paths of both classes need a look, to remove any extra record they add after a markup failure and to add the wrong-root record. Any other caller of the shared invalid-character check has to pass its own holder phrase. Its expectations elsewhere may need the new wording.

The tests should pin the following. The existing name test keeps its loop over holders and refused names, now with the two NUL cases and the holder-specific expected warning. A new test feeds four XML inputs, two to each class: a route holding U+FFFF, a stop holding U+FFFE, and each class given a "<Lens/>" root. For every input it clears the log, expects false, asserts exactly one record, and checks that the record's text starts with the expected prefix.